Form1 in the browser shows no controls until its program has loaded, because the program builds the page's elements itself at startup. A click on Command1 made before then is lost. The controls should be on the page from the start, and an early click should still run Select Color.

Right now Form1 builds the page's elements from the control table when the program starts. Until it has run, the page is empty, and any click on Command1 before that does nothing. The test harness works around this by polling until Command1 has the focus, taking that as the sign that every control is built. I'll write the elements from the control table when the page is built, so the markup is already there. run() then picks up a click made before the program ran and runs the command to its end. Clicks made while the command waits on the picker still start nothing. The header comments should describe this.

Focus is no longer a sound readiness signal, so the harness waits instead for the page to report that the program waits for a click with no chooser open. The tests should pin down two things. A click made before the program starts must run the command once. Clicks made while the picker is open must start nothing.